Temporary-name and path checks are tied to Windows' 260-byte limit on every platform, so Linux refuses paths the host could handle. Each platform should follow its own path limit. The temporary-name test should build its too-long directory from that limit, not a hardcoded 250.

Today several files each keep their own kMaxPath of 260. These include the temporary-name code, the path-collapsing code, the posix mapping and the support helpers. TempFileName therefore refuses any name of 260 bytes or more, even on Linux. The per-platform limit should live in one place. The os header is the right place, with 260 on Windows and 4096 on Linux, and every user refers to os::kMaxPath. The alternative is to keep the local copies and patch each of them, but they would drift apart.

In this test the directory name is built from 250 'd' characters, which only overflows a 260 limit. With 4096 on Linux it would no longer fail. I make its length kMaxPath - 6, so that prefix, hex and suffix still push the name past the limit on both platforms. The test must still expect an empty name with kErrorFilenameTooLong, and still expect kErrorPathNotFound for a missing directory. The support test's deep-directory loop needs the same kind of adjustment, so it also derives its bound from os::kMaxPath.